With Tahoma, the CLI's --bold option changes nothing at some sizes. In binary output at 10 pt and 12 pt, the bold run produces the same bytes as the regular run. The reason is that the bold face installed there draws bitmaps equal to the regular ones at those pixel sizes. Users who ask for bold should get visibly heavier text, and a CLI test should guard this.

Canvas takes its font from a QFont built on Font.Name, falling back to the default typeface. With bold set, it relies on the face's own bold glyphs. Wine's Tahoma Bold reuses the regular outlines under wider advances, and at 13, 15 and 16 pixels its bitmaps equal the regular ones. So those sizes get no bold at all. I am making Canvas detect this once per font key and cache the result. The check draws a probe text unsmoothed and compares the ink. If the bold font has less than a tenth more ink than the regular one, Canvas embolds it by redrawing offset by a stroke, with extra advance when the widths did not grow. This probes the real fonts rather than hard-coding Tahoma, so honest bold faces are left alone.

The CLI test pins down what a user sees. At 10 and 12 pt in binary output, which I take to be the affected pixel sizes, --bold must keep the output size, change the bytes, and add ink. A set bit is ink in the raw output, so the test counts set bits with qPopulationCount and reports both counts on failure.